The test support header is missing pieces that several test files rebuild on their own. The store fault tests keep a private folder snapshot that flattens each entry into a string. The routing and hostile-link tests each build their own pipeline setup. The shared file stamp follows symbolic links and ignores the file mode, so a link replaced by a regular file, or a mode change, can go unnoticed. Rules are also built by hand rather than through the rule builders. I want one shared way to stamp a file or a whole folder that catches these cases. Rules should be made the same way everywhere, so the tests stay short and agree with each other.

Today stampOf calls ::stat, so it follows a link and reports the target. It opens the file with QFile unless the entry is a directory, and it records only bytes, inode and modification time. The store fault tests worked around this with their own snapshot. That snapshot used lstat, added st_mode, read bytes only for regular files and joined everything into a QByteArray per entry. So the two helpers disagree about what counts as a change. I want stampOf itself to use lstat and to carry the mode, so that a swapped link or a permission change shows as a different stamp. It should read bytes only when S_ISREG holds. That keeps it from opening a FIFO or following a dangling link, both of which the previous stat-and-open path could run into. Since operator== is defaulted, adding mode_t mode makes comparisons include it for free. A missing path still gives an empty stamp.

With that in place, the folder snapshot becomes a small shared helper returning a std::map from entry name to FileStamp. It lists entries with NoDotAndDotDot, AllEntries and System so that links, including broken ones, are still listed. The map keys on the name, so a failing comparison points at the entry. The store fault file drops its own copy and uses auto for before. I use readFile for the bytes, which I assume the support header already provides; that is worth a quick check.

makeRule currently assembles Predicate and Rule field by field. The hostile-link test now builds a Route directly for the shared pipeline harness instead of going through a store, so makeRule should produce the same shape the builders do. That means calling RuleBuilders::rule with allOf, fileName(SO::contains, id) and openIn. I then pin rule.id, when.id and predicates[0].id to values derived from id, so that two rules made alike compare equal. Tests should confirm that a link replaced by a regular file produces a different snapshot, and that identical makeRule calls are equal.